The simulated radio used in tests keeps a log of the frames it received and the controls applied, but a test cannot ask how many reply bytes it has sent back. Tests that check throughput or the handling of replies need that total. It should reset whenever the log is cleared.

Today State::process builds a reply for each complete frame. It marks the log entry as answered when the reply is non-empty, appends the entry to log, and hands non-empty replies to send. Readers such as frames, frameCount and controls take d->lock and copy state out. The only record of a reply is the answered flag, so there is no byte count. I'll keep a running qint64 total in State, next to log and controls. I'll bump it by reply.size() in the same block that appends the entry, so it is updated under the same conditions as the log. I'll add a locked const getter and zero the total in clearLog. I count in process rather than in send because that keeps the total tied to the log entry, and an empty reply adds zero anyway.

The new accessor also needs declaring in the class header. A test should send a few frames whose replies are known, and check that the total equals the sum of their sizes. It should include a frame that gets no reply. After clearLog, the total should be zero again.